The result window shows whatever the input window's fields happen to hold, not the details the calculation actually used. After a saved reading is opened, it shows the start values instead. The window should show the details behind the reading, or say plainly that a saved reading has none. It should also carry the Moon boundary, the classic/Swiss disagreement and the present-day facts.

Right now the header's EnteredDetails only holds a name and two PanelEntries. ShowResultWindow fills it from main_ when that window exists, so edits made after calculating leak into the result. After opening a saved file with no input window, the defaults show as if they were the person's. ReadingExtras only carries the ephemeris text, a sentence string for the Moon boundary and the timeline facts. That is too thin for a verdict tab that wants to explain itself. I'll add a Present flag and a Note to EnteredDetails, so BuildDetails can say "no birth details" and give the file's reason instead of inventing data.

ReadingExtras needs several more pieces. It gets the Moon and Saturn sign names the verdict used and the whole app::MoonBoundary rather than its sentence. It also gets the classic disagreement and reading::PresentFacts. Including app/Session.hpp gives the boundary type. The timeline keeps its own sentence copies.

Tests should pin down three things. A saved reading without details shows the note rather than the start values. Edits made after calculating don't change the details shown. The current-day panel's headings read "Current Date" and "Current Time".